When the database repair cannot open or compact the database because of a disk problem, it reports only a generic description such as "Disk okuma/yazma hatası." It does not name the file or the underlying cause, such as a full disk or missing permission. Users need the path and the real reason so they can fix it and retry.

In compactDatabase, a DbError that is not Locked is rethrown as a RepairError carrying e.description(). When runRepair fails to open the database, it shows e.description() after its "Veritabanı açılamadı" prefix. That description comes from errorDescription and is a fixed sentence per SQLite code. It does not say which file failed or why the operating system refused. The database layer now keeps the system errno for I/O and can't-open errors, and records ENOSPC for full-disk ones. A helper in db_file_error.h, fileFailureText, can turn such an error plus a path and a verb into a message naming both. Backup and import already use it, so repair should too, for consistent wording.

Locked stays special in both places because inUseText gives better advice. Compacting uses "sıkıştırılamadı". Opening uses "okunamadı" with FileUse::Read, so a permission cause is worded as a read problem. For plain DbErrors without a system cause, fileFailureText probably falls back to the description, and I should confirm that. Tests should pin down that a full disk during compact names the path and the cause, and that Locked still gives the in-use text.